The JPEG decoder's refusals for too many scans and for frames that are too large can be sidestepped. If a single stray non-marker byte sits after the file's first segment, libjpeg only warns, skips it and keeps decoding, but our own checks apparently stop looking. The same hostile files should be refused with the same reason whether or not such a byte is present. Several large-frame JPEG claims also accept any outcome today. They should require a too-large refusal, so the hostile-input suite pins down the exact reason and a regression cannot slip by.

Each entry in the Claims table pairs a hostile file with a decoder and, optionally, the Refusal it must produce. The scan floods already name Refusal::TooManyScans. The big-frame JPEG cases do not: arithmetic 18000 x 18000, the arithmetic case without coded data, and progressive 12000 x 12000 carry no refusal. Whatever the default expectation is, it is looser than a named refusal, so a run that decodes partway or fails for some unrelated reason probably still passes. I want those three to say Refusal::TooLarge. I am not changing the arithmetic progressive entries, because I do not yet know they take the same refusal path, and a wrong expectation would be worse than a loose one.

The real gap is how our limits relate to what libjpeg accepts. The scan count and the frame size are probably checked by walking the markers ourselves before or beside libjpeg. If that walk gives up at the first byte that is not 0xFF followed by a marker, it sees no SOF and no SOS, and the limits never fire. libjpeg treats extraneous bytes before a marker as a warning and carries on, so the file still decodes with all its scans and its full frame. The decoder fix itself belongs in the decoder source, which still needs a look. Here I want inputs that prove both paths agree.

To build them I need a helper that inserts one 0x00 right after the first segment. The first marker after SOI starts at offset 2, and its big-endian length at offsets 4 and 5 counts the length bytes themselves. So the segment ends at 4 plus that length, and that is where the byte goes. It has to come after a complete segment, not inside one and not right after SOI. Otherwise libjpeg might reject the file outright and the test would show nothing. The helper assumes the file has at least six bytes and a well-formed first segment, which holds for everything our generators produce.

I apply it to three cases, covering each limit I care about. The arithmetic 18000 x 18000 frame must still give TooLarge. The refinement flood of 100 scans and the 101-scan file from JpegManyScans must still give TooManyScans. Each stray variant has its plain counterpart in the same table, so a failure points straight at marker scanning and not at the limit itself.

I am also giving JpegRefinementFlood a side length that defaults to 4096 and updating its comment. Every current caller keeps the same picture, but a smaller flood becomes possible. That helps when the frame-size limit should not be the thing that trips, and it keeps generation cheap. The scan-splicing logic finds the last 0xDA marker and repeats that scan. It does not depend on the size, so nothing else there has to change.

The tests should pin down three things. The named refusal must appear with and without the stray byte. Both the frame-size and scan-count checks must survive the byte. And the large-frame cases must no longer pass on any outcome. If the decoder currently stops at the stray byte, the new entries should fail until its marker walk learns to skip non-marker bytes the way libjpeg does.